The web view lays pages out on a separate layout thread, but no test checks how that behaves while the main thread keeps running. Four cases should be pinned down. A page appears only once its layout arrives, and timers still fire while it waits. Of two loads in flight, the newer one always wins. A view closed mid-layout is left alone, with nothing reported. A new width lays the page out again while the old layout stays on screen. Without these checks, a regression could show a stale page or block the UI.

The web view hands page layout to `PageLayoutWorker`. Its `dispose` comment already says that a large page's teardown is no work for the main thread, "either", so layout itself probably runs off the main thread too. The results come back through the main `DispatchQueue`. The existing tests here load a page and call `settle()`, so they only ever see the end state. None of them looks at the main thread while a layout is still running. Every ordering problem between the two threads therefore goes untested.

To observe the in-between state, I need to stop the layout thread on demand, without sleeps or timing guesses. The cleanest way is to queue a blocking job on the worker itself. Because the worker is serial, anything queued after that job waits behind it. That needs one small public entry point on `PageLayoutWorker`, an `async(work)` that forwards to its private `post`. I also need a hold object, `LayoutThreadHold`. Its constructor posts a job that signals `held_` and then waits for `released_`. The constructor returns only once the thread is truly parked. The destructor releases the thread, so a failing `EXPECT` or an early return cannot leave the worker stuck for later tests. I prefer this to a test-only hook inside the web view: the worker stays generic, and the tests use the real path.

The first test holds the thread, loads a page and schedules a one-second timer. It advances the clock and turns the loop once. The timer must have fired, `hasPage()` must be false, `isLoading()` must be true, and only "start" must be recorded. After release and `settle()`, the events must be exactly "start" then "finish Later", and the page text must match. This pins that layout never blocks the main loop and that the finish arrives only with the page.

The stale-result case is the subtle one. I want the older layout to be finished and already waiting on the main queue when the newer load starts. I hold the thread for the older load and release it. Then, with the loop's wake handler counting wakes, I wait off the loop until a wake shows that the result was posted. Only then do I start the newer load under a new hold and turn the loop. The older page must not appear, so `hasPage()` stays false. After settling and pumping a little longer, the title must be "Newer". The events must be "start", "start", "finish Newer", with no finish for the older page at all.

For a view closed mid-layout, I hold the thread, load `bigPage(2)`, remove the view from its superview and reset it, then release. Pumping afterwards must not crash, and nothing beyond "start" may be reported. This shows the main-thread callback copes with a view that no longer exists.

For resizing, the test first settles a page at width 320 and records the page and the document height. Under a hold, it sets the frame to 160 wide, runs `layoutTree()` and turns the loop. The view must report `isLayingOut()` while still showing the same page object at width 320. After settling, it must show a different page at width 160 with a greater document height, and the scroll view's content height must equal the new document height. That last check catches a scroll view left with the old size.